Every call into the library begins by looking up the caller's instance id, and today each look-up takes the registry's shared lock. Busy clients issue many calls from the same thread against the same instance, so that lock becomes a point of contention between threads even though the set of instances rarely changes. Repeated look-ups from a thread should not touch the lock while no instance has been created or ended since its last look-up. Results must stay exactly as they are now.

Instance::Find currently takes registry.lock in shared mode, searches the unordered_map of instances, and returns the shared_ptr or nullptr. That happens on every call. The set of instances only changes in Instance::Create and Instance::Uninitialize, and both already take the lock exclusively. So I can add an atomic generation counter to Registry and bump it inside those exclusive sections. Each thread can then keep its last answer and reuse it while the generation it saw is still current.

I keep the per-thread memo in a thread_local that holds the generation, the id and a weak_ptr to the instance. The weak_ptr matters because a thread_local shared_ptr would keep an ended instance alive for the life of the thread. The fast path loads the generation with acquire ordering. If the id and generation match and lock() succeeds, it returns that instance. Otherwise it falls through to the existing locked search. I start the cached generation at ~0 so the first look-up never matches by accident, and an id of 0 adds a further guard. On a successful search I record the generation while still holding the shared lock. Writers increment the counter only under the exclusive lock, so the value I read is consistent with the map I just searched, and a relaxed load is enough there. A failed search leaves the memo alone, which keeps the logic simple. An alternative is a lock-free map or an RCU-style snapshot, but one memo per thread covers the common case of one thread driving one instance with far less machinery.

Tests should check that Find keeps returning the same instance across repeated calls. After Uninitialize, the same thread must get nullptr, because the bumped generation invalidates its memo. Creating a second instance must not cause a stale answer for either id. A thread that alternates between two ids should still get correct results.